The About page's periodic version check, which runs every two hours on a timer, can freeze the whole window when the update server accepts the connection and then never answers. The window should keep responding while that check waits or times out. A tick that arrives while a check is still running should not start a second request.

As I read the situation, the About page's update timer (id 2) probably runs the version check directly in its WM_TIMER handler. That means the UI thread does the HTTP request and sits in it until the server answers or the time-out runs out. A server that takes the request and then goes silent leaves the message loop starved that whole time. I still need to look at how the manual check-for-updates path does it. If it already runs off the UI thread and posts its result back, the timed check should go through that same path, not get a second threading scheme of its own. The fix is to start the check in the background and return from the tick at once. A flag or handle should record that a check is in flight, so that later ticks do nothing until it finishes and its completion message arrives.

Edge cases: the page may close while a request is still pending, so teardown has to wait for the worker or cancel it before the window goes away. The result must be applied on the UI thread. The test can use the httptest server's stall route to keep a request hanging on kVersionPath. It posts the timer tick and waits until the server has seen one request. Then it checks several times that SendMessageTimeoutW with WM_NULL returns within 500 ms. Last, it posts a second tick while the check is still stalled and checks that the request count stays at one.